When an installed copy of the clock runs as root, its program folder can be written, so it treats itself as a portable copy. It writes its settings file beside the program, and from then on every user's copy finds that file and reads root's settings instead of their own. An installed copy should always keep its settings in the user's configuration folder, whether it runs as root or finds a leftover settings file beside it. A copy counts as installed when it runs from the folder it was installed to or from a system folder such as /usr, /usr/local or /opt.

Today `SettingsFolder::locate` chooses between two places using only two facts: whether the program folder can be written, and whether it already holds the settings file. If either is true, the settings stay beside the program. Otherwise they go in a folder of the clock's own under the configuration folder. That rule goes wrong as soon as root runs a copy under /usr/bin. The folder is writable for root, so the file lands beside the program. After that, every other user's copy sees `settingsBesideProgram` and reads root's file. Tightening the writability test alone would not fix this. The leftover file keeps pulling the copy into portable mode.

So I want `Facts` to carry a separate `installed` flag, and an installed copy should always get the configuration folder, whatever the other two facts say. To work out that flag, I'll add a pure function, `installedCopy(programFolder, installFolder)`. It returns true when the program runs from the folder it was installed to, or from /usr, /usr/local, /opt or anything below them. The install folder comes from the build, and it is empty when unknown. The Qt front end passes `TIKORA_INSTALL_BINDIR`, and I still need to check that the build defines it. Keeping the decision in a pure function keeps it testable without touching the filesystem.

The matching must work on whole path components, not string prefixes. "/usrlocal/bin" and "/home/me/usr/bin" are not system folders. "/usr" itself is a system folder. A trailing separator on either argument must not matter, so "/home/me/.local/bin" matches an install folder of "/home/me/.local/bin/". An empty install folder must never match everything, and a home folder with an unrelated install folder stays portable.

In the tests, the `locate` table gains an `installed` column, and the existing rows keep their results. New rows pin down these cases:
- installed with writable true still gives the own folder (the root case);
- installed with a file beside it gives the own folder;
- a non-installed copy in an unwritable folder still gives the own folder.

A separate table-driven test covers `installedCopy`, including the boundary and separator cases above.